Today the batch runner works only with the main window and its status board: it reaches straight into their widgets and fields. A batch should also be able to run from another host, such as the command line, with or without a board. That way conversions are not tied to the GUI.

At present BatchDriver takes a Form1 and a frmMonitor. It reads board_->iRunning and board_->fileLimit directly. It reads the list from main_->ListModel and the output folder from main_->Text1. It probably writes into the board's labels as well. So nothing but the GUI can drive a batch. I'll have the driver depend on two small interfaces instead, BatchHost and BatchBoard, and have frmMonitor implement the board one. Its Going() maps to iRunning == 1, FileLimit() returns fileLimit, and the Show* calls set Label1, Label2, BatchProgress and the digital displays. Since the board is no longer a QObject to the driver, BoardObject() hands back `this`, so the driver can still tell when the window has been destroyed.

The awkward part is that lifetime guard. The board may close mid-batch, and the driver must then stop starting files but still finish the ones already running. QPointer only works on QObjects, so the driver needs a wrapper that pairs the interface pointer with a QPointer to its object. The board may also be absent altogether, which is why the driver only asks for BoardObject() when a board is actually passed in.

EndBoard() just closes the window. The parent becomes an explicit argument, so Timer2_Timer passes main_. Form1 will need the host side of this, and its links to the driver probably need another look; in particular the EncoderEnded connection to ResumeBatches goes away here.

A test should cover three things: a batch run with no board at all, a board closed mid-batch, which must leave MayStart false while running files still finish, and a file limit passed through FileLimit().